The code-page tables (the charset list and the DBF code-page list) sit on a small read-only list class that was written as a stopgap. A TODO says it should derive from the shared generic list, TBaseList, once that exists, and it now does. Until the tables move over, they expose a different interface from every other list in the foundation code. Code that walks these tables has to know which kind of list it holds. Move both tables onto the shared list base with the same rows in the same order, so lookups and counts behave exactly as they do now.

Today TCharSetList and TCodePageDBFList derive from TFixedList, a template declared in the header next to TCharSet. It wraps a protected std::vector named FList and offers Count, GetItem, operator[], Items, begin and end. The constructors assign FList from a braced list of rows and then push_back the ISO8859 rows and the UTF-8 and UTF-16 rows. CodePage2Charset, CodePage2ID and Charset2CodePage use range-for over FList and return the first match. The template's TODO names the fix. The generic list has landed, so TFixedList can go and both classes can derive from TBaseList<T>, which the header pulls in from foundation/kovra_baselist.h.

I'd rather not reach into the base class's storage, so I'll write only through Add and read only through Count and GetItem. In TCharSetList I keep the fixed rows in a local const TCharSet array and Add each one, then Add the ISO8859_1 to ISO8859_9 rows (k runs from 0 to 8 inclusive) and the two Unicode rows, in the same order as before. Order matters because each lookup returns the first row that matches. The lookups become index loops from 0 to Count(). For TCodePageDBFList I loop over a braced list of the 27 code pages and Add each one. That range-for over a braced list needs <initializer_list>. The elements deduce as int and narrow to uint16_t in the loop variable, which is fine because the largest value, 10029, fits. <cctype> appears unused in this file. I'll confirm that UpperAscii doesn't depend on it before I drop it.

I'm not assuming TBaseList offers begin, end, operator[] or Items the way TFixedList did. So the charset tests, which iterate dbf, CharSetList() and CodePageDBFList() with range-for, switch to index loops over Count and GetItem. Other code in the project that range-iterates these lists or calls Items() or operator[] still needs a look and the same rewrite.

The tests should keep pinning the observable contract. The DBF list should still have a Count of 27, with GetItem(0) equal to 1252 and GetItem(26) equal to 10029. Every DBF page should still map to a nonzero language driver. The union of pages from both tables and the language-driver map should still come to 47. Those checks catch a dropped DBF row or a changed first or last DBF entry, but not every dropped or reordered row.